While no link to the simulator is open, the link thread wakes on every idle tick only to check the clock. A request that arrives during that wait is answered only at the next tick, and a stop is noticed only at the next tick. The wait should block until a request comes, a stop is requested, or the retry time arrives, whichever is first. Tests must still be able to drive the runner step by step with the fake clock.

Today `wait_slice` answers waiting requests with NOT_CONNECTED, then calls `clock_->sleep_for(std::min(timings_.idle_tick, wait_until_ - now))`. The test file's `FakeClock` can only record sleeps and advance its time, so that is all the runner does there. With no link there is nothing to poll, so the ticks are wasted wake-ups and add latency. I am moving the wait into the clock as `wait_for_request(requests, deadline, stop)`. The steady clock blocks on the receiver until it is ready, the stop token fires, or the deadline passes. To make that possible the stop flag becomes a `std::stop_source`, which replaces the atomic bool.

In the test file, `FakeClock` has to implement the new pure virtual. Nothing else runs while a test steps the runner, so a queued request or a requested stop returns at once. Otherwise the fake moves `now_` straight to the deadline, never backwards. A null or empty receiver counts as "nothing queued". Stop in the tests becomes `request_stop()`. The reconnect test has to take `from` before the request step, because that step now jumps the clock. A new test should check that a wait without a link is a single jump to the retry time and that a pending request cuts it short.